The INI reader sometimes keeps serving stale contents after the file is rewritten. This happens when the new file has the same size and a modification time that the cached check cannot tell apart. Every real rewrite should be noticed and reloaded, even two writes in quick succession.

Right now Reload caches on three things from QFileInfo: whether the file exists, lastModified() held in a QDateTime, and size(). QDateTime only goes down to milliseconds, and the filesystem clock may be coarser still. So a writer that rewrites the file within that window, keeping the same length, looks unchanged, and lines_ stays stale. Writers replace the file, probably through the atomic-file helper, which means each write produces a new inode. Including the inode in the comparison therefore catches a change even when the timestamp cannot. I also want the nanosecond mtime instead of QDateTime's milliseconds.

QFileInfo exposes neither value, so I'm calling ::stat and reading st_ino and st_mtim. That ties the code to POSIX, which is probably acceptable for this project, but the build targets still need a look. I'm grouping the four fields into one comparable struct with a defaulted operator==, so the check collapses to loaded_ && stamp == stamp_. For a missing file the stamp stays at its defaults, and two missing stamps compare equal. The QDateTime include in the header can go. A test should replace the file with same-size content immediately after a read and confirm the next read returns the new lines.